The fuzz target runs every input twice, once through the gated dispatch chain and once through the chain of every parser, and fails when the two runs disagree. The program is moving its line reading and classification onto a thread of its own, so the chain can no longer be handed in as a per-line callback. The fuzz target must keep making the same comparison through the program's new way of choosing a chain.

Today `PrivateFolder::run` takes a `torvelin::LineDispatch` and forwards it to `runProgram`. `LLVMFuzzerTestOneInput` passes `dispatchLine` for one run and `dispatchLineToEveryParser` for the other, then calls `fail` unless the two `RunResult`s are equal. `runProgram` now takes a `LineChain` value instead of a function. The reason is that a `LineFeed` reads lines and computes each line's steps on another thread with `stepsFor`. The reading loop then calls `dispatchSteps` with those precomputed steps. A callback that classifies and parses in one call cannot be split across that boundary, but an enum can travel with the feed. So I replace the parameter type and pass `LineChain::gated` and `LineChain::everyStep`. The harness logic stays the same, and the unit test's `runOn` changes in the same way.

One point needs care in the harness. A fatal error ends a run by throwing `RunStopped`, which is caught inside `run`. The feed thread must stop during that unwind. It probably does this through the `LineFeed` destructor, but I still need to check that. Otherwise the static `PrivateFolder` would run the next pass while a stale thread is still reading. The classifier is deliberately never destroyed for the same reason. The fuzzer's disagreement check remains the property to keep: both chains yield identical results, including on read errors and fatal stops.